This file does not follow the project's formatting conventions. The C++ standard header sits in among the POSIX system headers instead of in its own group, and the short switch cases in the lock-mode helper are spread over extra lines. The file should match the house style so formatter runs leave it unchanged and reviews stay free of noise.

This is a formatting-only cleanup with no change in behavior. At the top of the file, the C++ header cerrno sits just ahead of fcntl.h, sys/file.h and unistd.h in the same block. The convention, probably enforced by the formatter's include grouping, puts POSIX/C headers in one block and C++ standard headers in a separate block after it. So cerrno moves into its own group below unistd.h. In LockFor, the fmShareDenyRead and fmShareDenyNone labels each put their return on the next line. Under the short-case-on-one-line style, those returns join their labels. The mapping stays the same: exclusive and deny-read give LOCK_EX, deny-write and deny-none give LOCK_SH, and the default with its compatibility comment still gives LOCK_EX.

Nothing else needs changing for this to hold, though other files may get the same treatment. No new test is needed beyond the existing ones still passing. The formatter check should report this file clean afterwards.